The new-disk and new-folder catalogue windows each carry their own copy of the same steps: showing the drive's serial and label, checking that every exclusion folder exists, and wrapping up a cancelled or empty scan. The copies should live in one place so the two windows cannot drift apart.

Today TFCrearDisco::LeeUnidad and TFCrearCarpeta::DCBDiscoChange both fill LNumSerie. They show "0000-0000" when CBSerialNumberOff is checked and the real serial otherwise. Both then cut the label out of DCBDisco's text from the "[", cap it at 128 characters, drop the brackets, run LimpiaEtiqueta on it and clear the file and folder counts. One window caps with a named kMaxLabelChars and the other with a bare 128. Both windows also loop over the exclusions with ToHostPath and IsDirectory, and both repeat the same cancel and empty-result blocks after the walk. Since both already share the TVentanaCatalogar base, I'll move these steps there as protected helpers and keep the 128 limit as a single constant.

The exclusion helper returns the first missing line, or an empty string when all lines exist, rather than a bool. The disk window appends that line to M_CARPETA_EXCLUIR_NOEXISTE, while the folder window shows the message alone, and both behaviours stay as they are. LeeUnidad still needs the clean label to prefill ENombre, so the label helper has to stand on its own, apart from the serial-and-label display. Tests should check label extraction with no "[", with a one-character remainder, and with text over 128 characters. They should also check that a missing exclusion is reported, and that a cancel leaves the scan buffer empty.